The `kivo_crash(...)` definition in the crash header sits on one line that is longer than the width the rest of the code keeps to. Since the header is now being pulled into more builds, I want it wrapped to that width without changing what `kivo_crash()` or `kivo_crash(message)` expand to.

Today `kivo_crash(...)` is one long `#define`. It hands its arguments, with a leading `_0` and a `__VA_OPT__` comma, to `__KIVO_CRASH_PICK`. That picks `__KIVO_CRASH_0` when it is called with no arguments and `__KIVO_CRASH_1` when it gets a message, and both end in `__KIVO_CRASH_WITH`. The logic is fine. The line is simply wider than the column limit that the other macros keep, probably the formatter's. Those macros break after the name and put the backslash at the right margin. I will do the same here and leave the body untouched, because the backslash-newline is spliced away before preprocessing and the expansion stays identical.

The only trap is stray whitespace after the backslash, which would break the continuation. Nothing else has to change. A quick check should compile both `kivo_crash()` and `kivo_crash("msg")` in C and in C++, to confirm each still reaches the right variant.